When a report is drawn into a PDF file, nothing on screen tells the user that printing is under way. The main frame stays usable, and there is no indication of which document is being produced or which page it has reached. The wanted behaviour is a small "Imprimiendo..." box that names the document and shows the current page, for example "Página 1". While the box is up, the frame should be disabled. Once printing finishes, the box should close and the frame should be enabled again.

Today a PrinterFunction with its output set to a PDF runs from START_DOC through PRINTOUT calls to RESETPRINT without showing anything. Its owner workspace and frame, set through set_owner, are probably used only for the dialogs it opens, so a long report looks like a frozen program and the user can still click on the frame. The progress box has to be created when the document starts. It is a window titled "Imprimiendo..." that the workspace can find with FINDWINDOW. It needs a page label, addressed by a named item id (kProgressPage) so that callers and tests can reach it, and that label shows the current page number. Disabling the owner frame happens when the box opens, and enabling it again belongs in RESETPRINT, which also destroys the box, so the frame is restored however the document ends.

I want this to go through the platform print support, with the Qt side installed by install_qt_print_support, rather than building Qt widgets inside the reports code. That keeps the report layer independent of any backend, much as the file mail dialog already works. An edge case is a report with no owner frame. The box should then still appear, or at least nothing should crash, and that needs checking.

The test builds a frame, installs the Qt print support, starts a document called "Tours del Día" and prints one cell. It then checks that the box can be found, that its page label reads "Página 1", and that the frame is disabled. It takes a screenshot of the box and checks the file is not empty. Finally it checks that RESETPRINT reports a produced file, that the frame is enabled again, and that the box handle is no longer a window.